When the recorder cannot start capturing, it reports this only through a status code and a text that the caller has to remember to read afterward. The caller has to check these after every Start. A caller that forgets to check goes on as if capture were running. The recording control also has to rebuild an error from that text, with a made-up fallback message when the text is empty. A refused start should fail where it happens and carry the reason with it, the same way the recorder's other failures already do. The reason should then reach the user unchanged.

At the moment PulseAudioRecord2::Start returns normally whether or not capture began. Success or failure is left in lastError_, and callers read it through LastError(), with LastErrorText() giving the reason. The recorder interface says the same thing: non-zero means the last Start did not start capture. Everything that starts a recording has to poll these. RecordingControl::BeginCapture calls Start and checks LastError() == 0. If the start failed, it copies the text, stops the recording, and throws a SonvaraError with "Recording could not be started." when the text was empty. Other calls on the recorder already throw. The tests check that SetFormat during capture and InputVolume on a hung server throw SonvaraError. So Start is the one call still reporting through state the caller must remember to read.

I'll make Start throw SonvaraError with the reason, and remove LastError and LastErrorText from the interface and from PulseAudioRecord2. I could keep the accessors alongside the throw, but then there would be two sources of truth, and a stale lastError_ would wait there for someone to read. Removing them means no caller can silently ignore a refused start.

BeginCapture becomes: catch whatever Start throws, stop the recording, and rethrow the original failure. The exception the user sees is then the recorder's own, and the empty-text fallback is no longer needed. If StopRecording itself fails during that cleanup, the start failure has to stay the one that is reported. I'll use KeepFirstFailure for that, so the cleanup error does not hide the real reason. Its comment should now say that the reason for the refusal is what the user is told.

In the recorder tests, every successful start becomes ASSERT_NO_THROW(recorder.Start()), or EXPECT_NO_THROW where the old check was an EXPECT. The refusal cases need the message, not only the fact that Start threw. These are: server killed, source unloaded, no server at all, server lost, and server paused. I'll add a small helper in the test file that calls Start, catches SonvaraError, and returns its message(), or an empty string if capture started. An empty result then means Start did not refuse. A non-empty result is what the old LastErrorText checks looked at. The contents checks stay as they are: "Sine source at 440 Hz", "was lost", "did not answer", and the exact "No sound server was found (PulseAudio or PipeWire)." text.

The timing checks must time the refusing call itself. Where ElapsedMs wrapped Start, it now wraps the helper and captures the message into a local. The limits stay at 500 ms for a lost server and 3000 ms for a hung one. The test that only expects some reason after the server goes away checks that the message is non-empty. The Collector constructor parameter is also called recorder and shadows the member it initializes. I'll rename the parameter to capture so the lambda's this->recorder clearly refers to the member. The local variables in the source lookup and listing callbacks get a similar rename (query to asked, listing to found), so they stop shadowing the outer query and listing they point to.

The tests should pin down a few things. Every successful Start throws nothing. Every refused Start throws SonvaraError whose message names the cause. The refusal still comes quickly while the server is away or paused. A later Start, once the server is back, succeeds without throwing. Any other implementations of the recorder interface, such as fakes used by RecordingControl tests, probably still override LastError and LastErrorText. Those overrides need a look and have to go.